The macro variable window should draw its entries in the Japanese UI font "ＭＳ Ｐゴシック". Today the window has no font of its own. The five columns of common-variable entries sit a fixed 90 pixels apart. In a wider font, long entries such as a negative value with six decimals can spill into the next column. The window should choose that font and give each column enough room.

The strings header holds the macro window texts, kMacroCaption plus the tab and entry formats. It has no entry for the font that window should use. VariableSheet lays out each entry at kLeft plus a fixed kColumnStep of 90 times the column index. That spacing assumes a narrow font. So I am adding kMacroFont, "ＭＳ Ｐゴシック", next to the other macro window strings. Keeping the face name with the user-visible texts keeps the localisation-sensitive literals in one place instead of hard-coding it in the window code.

On the sheet side, the column step becomes the larger of 90 and the advance of a wide sample entry, "#299 -0000.000000", plus a small gap. The sheet also gets a static WidthFor(font) so the window can size itself to match before it paints. The macro window code probably still has to apply this font to the sheet and use WidthFor. I will check that. If the face is missing on a system, Qt falls back to another font, and the max() keeps the old 90-pixel floor. While editing, I am realigning the trailing comments on the view hint strings. A test should check that WidthFor never returns less than 2 × 5 + 5 × 90 and that it grows for a wide font.